In the item tree, the tip that shows a cut-off caption in full lingers. Once it appears it stays over the whole tree, even when the pointer is no longer on a truncated caption. The tip should show only while the pointer rests on a caption the column cuts, and go away once the pointer leaves it.

Today OnItemToolTip answers the control's tooltip request. It vetoes when the item is invalid or its text rect fits inside the client width, and otherwise sets the full caption. That request comes only when the row under the pointer changes, and the tip it sets belongs to the tree window. So nothing removes it when the pointer moves off the label within the same row, onto blank space, or out of the window. Working only in that handler can't fix this, because it is never asked at those moments. I'll bind wxEVT_MOTION and wxEVT_LEAVE_WINDOW to a new OnTreeMouseMove. It hit-tests, requires wxTREE_HITTEST_ONITEMLABEL, checks whether the label is cut on the left or the right, and then calls SetToolTip or UnsetToolTip.

I'll keep the show/hide decision in a small CCaptionTip state member, so repeated moves over the same caption don't reset the tip. That logic probably gets its own unit tests: the same node twice gives no change, moving to an uncut caption or to node 0 hides it, and a new cut node shows it. OnItemToolTip then only keeps the tip when the event's item is the node CCaptionTip reports as shown, and vetoes otherwise. On leaving the window, HitTest is skipped and node 0 is passed. The move handler calls event.Skip() so the tree still handles the mouse normally. Unbinding in the destructor has to match the new binds.